The builder round-trip tests no longer match what the project's formatter produces. Long calls and assertions are wrapped at a narrower width than the formatter uses, the table of direction names packs two entries per line, and the builders header is placed apart from the other project includes. Running the formatter over the file rewrites dozens of lines, which fails any format check and buries real edits in whitespace noise. I want the file to look exactly as the formatter leaves it, with no change in what any test checks.

The test file exercises the signaling builders such as vq_msg_record_replay, vq_msg_live_video, vq_msg_record_download and vq_msg_record_query. It pushes each result through round_trip and compares fields, proto numbers and body key sets. The logic is fine. The trouble is layout. Many calls are broken across two or three lines at a narrower width than the formatter allows: the replay builder inside the lambda table, the live video request, the replay ack key list, and the resource-usage expectation. Re-running the formatter joins or re-splits them differently. The kAllDirs array also packs two direction names per line, while the formatter wants one entry per line.

The include block is the other difference. The file opens with signaling/vq_builders.h as its own group, main-header style, ahead of gtest and the standard headers. The formatter apparently does not treat this file as the builders header's main file. It probably sorts that header into the signaling group alongside frame_codec.h and proto_table.h. I can either fight that with configuration or accept the sorted order. The builders header is still included either way. The builders' own source file probably still checks that the header is self-contained, so I am not losing much.

I will run the formatter over the file and keep its output as it is. I will not hand-edit toward some other style, and I will not fence regions off with formatter-off comments. The point is that future format checks are a no-op here. Any exception I carve out would have to be defended again every time someone touches the file. The builders sources get the same treatment in the same pass: the parameter lists of vq_msg_record_download, vq_msg_query_control_server and vq_msg_live_video are rewrapped. The engine test gets it too: the connect-event header map becomes one pair per line. Doing them together keeps the tree consistent. The new port-in-use listen test in the engine tests is a separate piece of work that happens to land alongside this. It is not part of this reformatting.

This has to stay purely cosmetic, so I need to be careful with literal values. Some arguments look arbitrary but are deliberate: 4000000000u, 3000000000u, and the expected "-294967296" and "-1294967296". These check that unsigned values wrap into signed fields on the wire, so they must survive rewrapping character for character. The same goes for argument order in the long builder calls, where a ssrc or port could easily shift position if I touched them by hand. Letting the tool move only whitespace avoids that risk. Every string in kAllDirs stays, "ELSEWHERE" included, because the every-direction round-trip test depends on it.

I should also check the rewrapped EXPECT_TRUE around body_keys(...).empty(). The formatter splits the chained .empty() onto its own line. That is only a layout choice, but I want to confirm that the parentheses still enclose the same expression.

Nothing new needs asserting here. The existing tests should pass exactly as before, since no expectation, argument or key list changes. The real check is that running the formatter a second time leaves the file untouched. The build should also still compile cleanly with the reordered includes, though that cannot show vq_builders.h is self-contained now that it sits after the other signaling headers.